The report's answer block says how many lines are needed but not which stretch of days that figure rests on, so readers can't check it. The report also never says which days count as busy days, or why. Both should be stated plainly in the report.

Right now `PlanAnswerLines` takes only the header and the `CapacityPlan`. It decides what to say from `plan.lastComplete`. I want the answer to rest on the year's reference loads in `plan.year` and to name the period, such as "the N days to <date>". When the period is under 365 days, it should also name how many days the normal and high means average. `YearLoads` stores `lastIndex`, an index into the day figures, not a date. So the answer needs the `days` span. The year table on the page already takes it the same way, so passing the span keeps the plan free of dates. When `year.days == 0` there is no reference period, and the answer must still say something sensible.

I'm also declaring the busy-days sentence here so the text report and the page can share it. It names weekdays or the whole week and the half-median rule. It adds "as --busy-days says" when the user chose, and otherwise the weekend share, left out when that share is not positive. The page's `Answer` caller must pass `days`. Any other caller of `PlanAnswerLines`, probably the text printer, still needs a look.

Tests should pin down the short-period note and the empty year. For the busy-days text they should cover `kAll` versus weekdays, the given-flag wording, and a zero weekend share.